When a display is shared and our own application windows are left out of it, every captured frame rebuilds the whole description of the X11 desktop. That means every window, its owner and its details, only to find the few windows that belong to us. At capture frame rate this is a lot of server traffic. Each frame should instead ask only where our windows are and whether they show. The excluded areas must still follow windows as they move, hide or appear, including a window that gets its class name only just after it is created.

Today x11WindowAreasOf calls queryX11Content on every frame. That builds a full X11Content with every window, its frame, whether it is on screen and its owner. The function then keeps the frames whose owner's process id or bundle id matches one of the excluded applications. Both the X11 display backend's excludedAreas and the portal stream's deliver call it once per frame. Most of the cost is probably in working out owners, and that work is repeated even though the set of windows almost never changes between frames.

The fix is to keep state across frames. I'll turn the free function into a small class that holds the connection and the applications, and looks up the atoms once in its constructor (_NET_CLIENT_LIST, _NET_WM_PID, _NET_WM_STATE, _NET_WM_STATE_HIDDEN). Each frame it reads the root's window list. If that list differs from the last one seen, it forgets which windows were ours and marks the whole list as not yet classified. Classification reads _NET_WM_PID and WM_CLASS. It sends every request first and then collects the replies, so the whole batch costs one round trip, not one per window. A window whose WM_CLASS is missing or empty stays unclassified and is asked again next frame, since clients usually set the class just after creating the window. The bundle match uses the second string of WM_CLASS, the class, not the instance. A missing pid is treated as 0, and 0 never matches, because the old rule already skipped a processId of 0.

For the windows found to be ours, each frame batches four requests per window: _NET_WM_STATE, window attributes, geometry, and translation of the window's origin to root coordinates. A window that is not viewable, or is marked hidden, is skipped. So is one whose attributes or geometry reply is missing, which happens when the window was destroyed meanwhile. If the translation fails I fall back to the geometry's own x and y. When the server has no _NET_CLIENT_LIST, I use the root's direct children from a query-tree.

I could have kept the free function and cached inside queryX11Content, but that function serves other callers that want the full picture. A per-capture object with its own lifetime is cleaner, and the cache then goes away with the capture. The header comment needs rewriting to describe the once-per-list-change classification.

Callers change with it. The X11 display backend creates the object only when there are excluded applications. The emplace sits in the branch that sets up the area grabber, so the check on the object also covers the old Kind::display test. The backend drops its stored m_area and takes the grabbed rectangle from the grabber, which gets an area() accessor returning the area clipped to the screen. That replaces the std::max(0.0, …) clamping that was done by hand. excludedAreas stops being const because areas() updates the cache. In the portal stream the object is created once the X11 connection opens, and it is declared after m_x because it keeps a reference to it. deliver then checks the object instead of the connection. Separately, the plugin resets its last screen colour field to black when a capture starts, so a cell our window covers from the first frame shows no colour left from an earlier capture.

A test should check three things. First, an unchanged window list does not reclassify. Second, a window that gains WM_CLASS a frame late is picked up. Third, a change in the list triggers a full reclassification. It should also check that hidden or unmapped windows of ours, and windows destroyed between requests, give no area, and that matches work by pid alone and by WM_CLASS class alone.